The fuzz harness with the air-to-serial modes ends each input with a heuristic: it keeps running in 300 ms steps until UART1 has stopped growing, with a cap at two seconds past the end of the input. That can cut an input short while the board still has work in hand. It can also keep waiting for no reason. The ending should instead wait until the board has truly finished what the input caused. The old behaviour should stay available for comparison, and each input should be able to report what it produced, so the two endings can be checked against each other.

Today, after the last frame and a 30 ms run, the loop compares the serial log size to the last count it saw and runs another 300 ms window each time the count has changed. It stops once a window passes with no new byte, or once world time passes end plus two seconds. A page draw that holds the main loop can also hold UART1, so a quiet window is only a guess at "done". It says nothing about armed timers, the radio, or the LCD bus. The shared helpers now give a proper notion of rest through Board::atRest, so by default I end the input with runUntilRest, limited to the time left before end plus two seconds.

TXWA needs a special case. In that mode the firmware keeps its own timer armed for the next packet, so rest would never be reached. I keep the mode value from the first byte instead of casting it inline, and I set testTimerRuns when the mode is kTxwa.

For the comparison ending, selected with RFKIT_FUZZ_ENDING=window, I keep the old semantics of windows until one is quiet. I don't reuse the plain world.run loop, though. The board's timing depends on how the world is stepped, and the rest ending advances in 100 µs steps through runUntil. So I express the windows as a runUntil predicate with the same step. That way both endings see identical board behaviour up to where they stop. The edge cases are the first window, which must always run (hence seen starts one past the current size), and the cap at end plus two seconds, which I check after each window boundary. I capture the start time and serial index before the frames go in and pass them to recordInput. A test should confirm that TXWA inputs still finish within the limit, and that the recorded lines agree between the two endings on inputs where both reach quiet.